Locating the bins of many points over several axes is slower than it should be. Each axis makes its own full pass over every point, so the bin numbers leave the cache between axes. Equal-width axes also get no benefit from the fact that their edges can be computed rather than looked up. I want this to be faster, especially for large runs and equal-width axes. The bin numbers must stay exactly what a search over the same explicit edges gives, in both numberings, including for values exactly on an edge or one ulp either side of it, signed zeros, infinities, NaN, and values far outside the edges.

At present `locate_bins` builds the axis arguments one axis at a time and sends the whole coordinate run of that axis through `kernels.locate` before it moves to the next axis. With many points, the output numbers are written, evicted and read back once per axis. I plan to build all the `bin_axis_args` first and then walk the points in blocks of 4096, handling every axis within a block. That block's numbers, 32 KiB, then stay in the first- or second-level cache between axes. Each block view offsets `data` by `start * stride` and keeps `done` starting at `start`, so strided and typed inputs still work through `for_each_piece`.

For equal-width axes, the kernels can estimate a bin from `(x - lower) * norm` and then check it against the two neighbouring edges. I want that check to compute the edges instead of loading them. This is only sound if the computed edges are bit-identical to the table. So `args` records a `step` only when every edge k < bins equals `k * step + e[0]`, rounded after the product, with no contraction, and the step is positive. Otherwise `step` is 0 and the table is used. The last edge comes from `upper`, not from the formula. Values the vector check refuses are marked -1 and probably go back to the scalar path, as do tail values fewer than a vector. Bins are held in int, so the kernel path is limited to axes below 1 << 30 bins.

The test has to pin exact agreement with `bin_axis::with_edges` of the same edges, which takes the searched path. It covers every edge and the `nextafter` of each edge in both directions, midpoints, ±0, ±inf, NaN and ±1e308, on axes including -1e300..1e300, where the products are huge. Values are shuffled into 10007 points: more than one block, and not a multiple of any vector width, so the block boundaries and the scalar tails both run. Each pair of axes is checked in both numberings.